Calling ksMemSize before the framework starts does not determine how big the shared arena is. pfInit creates the arena, and it cannot grow once the stages share it. A program that asks for a larger arena up front therefore does not get it, in either the full start-up or the minimal one. The size requested before start should be the size the arena has, and ksGetMemSize should report that same size.

The memory size a program asks for does not reach the toolkit before pfInit runs. Both _ksInitKernel and _ksInitKernelMin call pfInit directly, so the arena is created at the default size. I will keep the requested size in ksSystem when setMemSize is called, also passing it to ksSharedArenaSize when it is non-zero. A small helper then hands the stored request to pfSharedArenaSize just before pfInit in both start paths. A request of zero leaves the default alone. Sizing the arena on demand after start is not an option, because the stages already share it by then. The request has to reach the toolkit before pfInit, and both start-ups have to apply it.

The test sets 48 MB, runs each start-up in a fresh program (pftest::inFreshProgram), and checks that pfGetSharedArenaSize, plArenaSize of ksGetSharedArena and ksGetMemSize all return that size. A fresh process is needed because pfInit only builds the arena once per process. The child re-runs the loop, so it reads KS_START and runs only its own case. The test file also needs the arena headers, kshooks.h and <cstring> for strcmp.